The bit-field helpers for image bytes (imageBits, storeImageBits, imageBit, storeImageBit) always act on one implicit global image through Img(row, byte). Because of that, code that works on a particular codeplug, such as the new field builders and the channel helpers, cannot read or write bit groups in an image it was handed. The helpers should work on whichever codeplug the caller passes in.

Today every helper here reaches the bytes through Img(row, byte), which is tied to a single global image. imageBits masks the byte and shifts it down by maskShift(mask). storeImageBits shifts the value up, masks it, and merges it with the untouched bits as (old & ~mask & 0xFF) | bits. The single-bit variants are just one-bit masks over those two. Nothing goes wrong in the arithmetic. The trouble is the hidden dependency: field read and write lambdas, and channel functions like direction and setDirection, now take a Codeplug and need these helpers to do the same.

I am adding an explicit Codeplug parameter rather than keeping a global-default overload. An overload would let callers quietly keep using the global image, and that split is exactly what I want to get rid of. Readers take a const Codeplug& and go through image.cell(). The writer takes a non-const reference and writes through image.at(), but it still reads the old byte with cell(). The include moves from core/Image.h to core/Codeplug.h. The masking and shifting stay exactly as they are. Every caller has to be updated. The UI panels that still work on the global image will probably pass Document(). A test should pin down that storeImageBits changes only the masked bits of the given image, leaves another Codeplug untouched, and round-trips through imageBits for multi-bit masks.